When saving the settings on close fails, the error box names the wrong thing. It names the settings path even when that path is a link to a file elsewhere. It also misstates the cause: a read-only disk comes out as missing permission, and a file standing in place of a folder comes out as a folder that does not exist. Users who follow the box end up fixing the wrong place. The box should name the file that could not actually be written and give the system's real reason, in English and in Russian. The link must survive the failure, and the file's contents must stay unchanged.

Saving goes through the shared safe-write path. A refusal there now reports the errno-based cause instead of a guess, which the safe-write, archive and report tests elsewhere pin down. The settings box on close is the one place left that has no test for these causes. It also has a specific trap. When the settings path is a symbolic link, the write lands wherever the link leads, so the failure happens in that folder. A box that names the link path points at a folder that accepts files perfectly well. I want a test that fixes both the named file and the cause for the settings save.

The test will be data-driven, with a small enum of where the real file lies and what blocks it. The first case is the file at its own path on a disk mounted read-only. The others are a link into a folder without write permission, a link into a folder on a read-only disk, and a link whose target folder has been replaced by a plain file. Each row carries a language and the expected cause sentence. Russian and English both appear, because the box follows the interface language read from the settings file at startup. I check that with `languageCode()` as soon as the window is made, so a wrong language cannot pass as a wrong cause.

For the link cases, I move the fixture's settings file into a fresh folder elsewhere and use its canonical path as the "real" file. I put a link at the settings path and expect the box to contain exactly that real path in native separators. The expected text is built from a local `notSavedText` helper, followed by a space and the cause. I compare the whole string rather than a substring, so the leading sentence and the cause are both pinned. A nonempty details field is still required.

The refusal has to be in force only while the window closes, so each kind lives inside a scope. The read-only mount needs a new support helper, probably wrapping a bind mount that only root can make. When it does not hold, the row is skipped rather than failed. The permission case reuses `HeldToPermissions`, so a root run that ignores mode bits does not pass by accident. The file-for-folder case renames the real folder aside and creates an empty file in its place. After the scope I restore the folder's permissions and move the folder back. Otherwise the later checks would read through a broken link. It would also leave debris for the next row, since each row starts from a fresh uniquely named folder but the settings fixture is shared.

After closing, I assert that exactly one box was shown and all scripted answers were used. I assert that the real file's bytes equal what they were before. For the link rows, I assert that the settings path is still a symlink. That last check matters: a save that works around the refusal by writing a regular file over the link would silently detach the user's settings from where they keep them.

Beyond the test, the settings save code probably needs a look. It should report the resolved target path rather than `settings::filePath()`, and take its cause text from the shared safe-write error. The new mount helper has to exist in the test support library and be added to the test build.